On the vertical slices, when the grid's first level sits above the ground (ZZ > 0), the painted cells are raised by one row, but the frame and the height axis are still drawn as if they were not. The axis labels and the frame's top edge do not line up with the levels actually painted, so heights read off the picture are wrong. Grid's furniture should follow the painted cells, and a test should pin this down.

Today layout_of sizes a vertical slice's rows as pic_ht / kdim. The slice painter works differently: with ZZ > 0 it leaves room for an extra row of cells and paints level k one row higher. So the painter's rows are smaller than the ones Grid assumes, and every height label and the top line of the frame drift away from the cells they describe. Re-deriving the raised-row rule inside layout_of would leave two copies of the same rule that could drift apart. I would rather have layout_of take nzy from cell_size(flic), the same geometry the painter uses. That cell size can come out zero, so layout_of should return false when nzy <= 0 instead of dividing by it. The XY level label has a related mismatch: it prints (level + 1) · SZ where the caption prints ZZ + level · SZ, so I am aligning that too.

For the test I need framed_state in more than one test file, so it moves into the shared grid fixtures and this file picks it up with a using-declaration. The new test sets ZZ = 0.5 on a vertical XZ grid. It checks that nzy is 610 / 21, and that the "10" label sits at the height of 20 rows of 29 pixels plus its 6-pixel offset. The 10 km level is level 19, drawn 20 rows up. It also checks that the first draw step, a Line, has its top y1 at 20 rows.